The TLS server accepts any number of connections and gives each one a long time to do nothing: a handshake gets its own generous limit, and a whole request, head and body together, only has to finish within the idle time. A few clients that open connections and then stall or trickle bytes can tie up the server and keep real clients out. The server should follow the same rules the core's local API already applies: a cap on connections, a short deadline for handshake and head, a bounded head size answered with 431, and a minimum body rate. Tests also need to see how many connections are live and how many are waiting.

Today `acceptLoop` accepts a socket and spawns `session` for it with no limit. `session` gives the handshake `limits.handshake`. After that, for each request, it sets one `limits.idle` deadline and calls `http::async_read` for the whole message into a `string_body`. Only the body has a limit: exceeding `maxBodyBytes` answers 413. The head is bounded only by whatever Beast's parser defaults to. The body's memory is whatever `string_body` does, probably reserving from Content-Length. The sum of stalled connections has no bound, and any connection idling between requests holds its place until `idle` runs out.

I want `ServerLimits` to match the local API. It gets `maxConnections`, `maxHeadBytes`, `minBodyBytesPerWindow` and `bodyWindow`, and `handshake` becomes `headTimeout`. A new connection then has to finish its handshake and first head within that one limit. A kept-alive connection may idle up to `idle` for the first byte of its next request, and the head limit starts from that byte. To do that, I read one chunk of `kFirstReadBytes` under the idle deadline before switching to `headTimeout`. I do this only when the buffer is empty, because leftover pipelined bytes already count as a started request. The body is read with `async_read_some` in a loop. The deadline moves forward by `bodyWindow` only when at least `minBodyBytesPerWindow` has arrived since the last move, so a trickle loses its connection. `ArrivingStringBody` lets memory grow with arrival rather than up front. `header_limit` gives 431.

For the cap I reuse `serve::ConnectionSlots`, as the core does. A hard refusal at the cap would let idle holders lock everyone out. Instead, admitting a new connection closes the one that has waited longest for a request. The session marks itself `waiting` around the handshake and head, and `busy` once a head arrives. If `waiting` or `busy` reports that the slot was taken back, the session ends. `Connection` derives from `serve::Slot`. Its `close` posts a socket close to the stream's executor. Closing the socket makes whatever the session awaits fail, which is simpler than cancelling each operation.

Lifetime is the awkward part. The io_context can destroy a session's coroutine frame after `TlsServer` is gone. So the slots, the `live` count and a back pointer sit in a shared `Shared` object, and `~Impl` nulls the pointer. The slots' room callback calls `wakeAcceptLoop` only while that pointer is set. When the slots are full, the accept loop waits on `roomTimer`, set to expire at the maximum time point, and a room notification cancels it. `stop` must cancel the timer too, and `awaitRoom` returns `acceptor.is_open()` so the loop can tell stopping apart from room. `admit` can still fail after an accept even though `hasRoom` said yes, so that path waits again while holding the connection. A scope guard in the session leaves the slots and decrements `live` on every exit, including early returns and exceptions. The peer address is now taken before the socket moves into `Connection`.

Other code has to follow. Anything that sets `ServerLimits::handshake` must be renamed, and that still needs a search. The header comment documents the rules. `liveConnections` and `waitingConnections` expose the counts, read from the io_context's thread.

Tests should pin down several things. At the cap, a new client still gets served, and the longest waiter is the one closed, whether it is stuck in its handshake, part-way through a head, or kept alive between requests. A head larger than `maxHeadBytes` gets 431. A head dribbled past `headTimeout` loses the connection. A body below the rate loses its connection, while a steady one completes. A kept-alive connection survives an idle period shorter than `idle`. Both counters return to zero after the clients leave. The core's existing tests show that helpers for reading until the connection ends fit this well.